On the feedback screen, when no portal is set up, "Open Settings" opens the settings page at its top. The user then has to scroll down to the Feedback fields and tap the site field before typing. The button should open the page straight at its Feedback section, with the site's field in view and focused. If the settings page is already on top, it should jump there too. Also, a feedback site or mail address whose host is one of the names reserved for examples (example.org, .example, .invalid) currently passes as valid, yet it reaches nobody. Such addresses should be refused, with a note that says why.

Today presentOverCurrentWindow takes no argument. It returns true and does nothing when a SettingsViewController is already on top. Otherwise it instantiates the page from the storyboard and presents it, and the page always shows at its top. The feedback screen's button only calls ApplicationLinks::openSettings(), which goes through the installed handler. That path has no way to say where the page should open.

I'll give presentOverCurrentWindow a Section argument that defaults to Top, so the existing handler keeps its behaviour. A page that is already open is sent to the section directly. A new page records it as pendingSection_ and goes there in viewDidAppear, then resets the pending section to Top. Scrolling earlier is probably unreliable because the scroll area has no final geometry before the page appears.

Going to Feedback needs to keep the section widget, feedbackSection_, instead of adding it anonymously. The form's layout is activated first so that feedbackSection_->y() is current. The scroll value is set to it, and feedbackSiteField_ gets focus. The feedback root's button calls this directly with Section::Feedback and falls back to openSettings when there is no window.

For reserved hosts I'll add kFeedbackSiteReserved and kFeedbackMailReserved, each taking the host as %1. Because of that, showNote must take a QString rather than a const char*.

The tests should check these things. After the button is pressed, the site field lies inside the viewport, the scroll value is above zero, and the field has focus. Reserved hosts such as example.org, a .example name and a .invalid name get the host-naming notes. Malformed input keeps the plain refused notes. An ordinary .test address keeps the neutral notes.